The naming peer service fails requests using bare numeric result codes (2, 3) and writes the "Can't find service for command" wording by hand. Other parts of the framework say the same things, so codes and wording can drift apart. Failures should use the shared, named codes and message texts.

In the naming peer service, registerService sets result 3 with "Registration without URL" when the request URL is empty after trimming. findService sets result 2 with "Can't find service for command: " plus the command when the table lookup comes back empty. The same "Can't find service for command" prefix also appears in the service client and in the scripted test peers. A client can only match a failure by these numbers, so the codes and texts have to stay identical everywhere.

I am including the shared result-codes header and using ResultCode::WrongRequestFormat and ResultCode::UnknownCommand in place of 3 and 2. I am using ResultText::cantFindPrefix in place of the hand-written prefix. This assumes those constants hold the same values and wording as the old literals, and I should check that. "Registration without URL" is only used here, so it stays a literal. A test should check that an empty or whitespace-only URL still returns the wrong-request-format code, and that an unknown command returns the unknown-command code with the exact same message text as before.